When the window's flags change and the window manager gives it a different frame, the clock does not end up where it belongs. It settles against the old frame's size and offset, so it shifts or lands partly off the desktop. The outer frame should stay at the chosen position, and the window should be kept whole on the desktop, whatever frame it has now.

Today settlePlacement treats the frame as known once frameGeometry() differs from geometry(). After a flag change, that is already true for the old frame, so the code settles immediately. It then passes the stale size to keepWholeOnDesktop and checks the stale top-left against FPlacedAt. The widget's frameGeometry() also lags behind a frame changed while the window was hidden. I will read the frame from windowHandle()->frameGeometry() through a new nativeFrame(), falling back to the widget when there is no handle. When a frame change is pending, I will remember the client's old offset in FOldFrameOffset and count the new frame as known only once the offset differs, or when triesLeft runs out. Being "there" must not end the wait while that offset is pending.

For the same reason, placeAt should use setFramePosition on the native window while visible, and userMoved should record nativeFrame().topLeft() instead of pos(). The code that changes flags still needs to set FOldFrameOffset. FEverShown, set in windowShown, probably tells that code whether a frame exists yet. A test should pin that after a flag change the frame's top-left returns to FPlacedAt, and that the fit uses the new size.